The screen eyedropper only supports aiming with the mouse and reads the single pixel under the cross. On a dense or high-resolution screen it is hard to land on the exact pixel you want, and you cannot see what you are about to pick. Users want four things: to nudge the pointer with the arrow keys, one physical pixel per press or ten with Shift; to pick with Enter or Space; to see an enlarged view of the area beside the cursor; and to press 1, 3 or 5 to average a square of pixels, with that choice remembered. Automated tests should cover all of this.

Today the picker freezes a copy of the screen and, on a pick, reads one pixel from it. That read clamps to the nearest edge. Nothing lets the keyboard position the cross, and nothing shows the area around it. The picker is being extended with whole-pixel keyboard steps, a magnifier placed by PlaceMagnifier from a TMagnifierLayout, and a sample size held in acPickSampleSize. Sampling then goes through AverageSample rather than a single-pixel lookup. The existing tests in this file only check picks, cancels and the live preview over flat filled windows, and flat colour cannot show whether the cross moved by one pixel or by two.

So the first need is a picture where every pixel is distinct. Filling one window per colour will not scale, so I am adding a small popup class that paints a caller-supplied 0x00RRGGBB buffer with SetDIBitsToDevice. The window keeps a pointer to the picture in GWLP_USERDATA. That is why the tests declare the picture static: it must outlive every paint. The window is created without WS_VISIBLE and only shown after the pointer is set, so WM_PAINT never finds it empty. In the gradient, red grows with x and green with y, so a wrong step in either direction changes the colour.

For the arrow-key test, the driver thread moves the mouse to picture pixel (10,10) and then sends keys. Five Right presses should land on (15,10). Shift+Right, Down, Up, Up, Left and then Space should land on (19,9). Holding Shift requires separate down and up events, which the existing single-press Key helper cannot send, so I am adding KeyEvent.

The held-key case sends four key-downs before one key-up and expects only one step, to (11,10). The picker probably tells a repeat from a fresh press by the previous-state bit of the key message, so the test pins that behaviour without depending on how it is implemented. Before the keys, the thread reads the magnifier's centre cell on screen and compares it with pixel (10,10). I compute the magnifier rectangle with PlaceMagnifier against a 1280x1024 area and read at offset 55,55. That offset and area match the default layout and the test screen, and the test will need revisiting if either changes.

The sample test uses a 3x3 picture with white, black, white columns. Averaged as stored values, the result would be 0xAAAAAA. Averaged in linear light, six whites and three blacks give two thirds of full intensity, which converts back to 0xD5D5D5. That one value tells the two methods apart. The cases cover pressing '3', then a run with no key to show the size sticks, then '1' returning to the single black centre pixel. The last case, '5', only checks the stored size, because a 5x5 square reaches past the picture onto whatever lies behind it.

Because acPickSampleSize is global and also saved in the settings file, the sample test resets it to 1 before and after. Otherwise one test's choice would leak into the others and into the tool-window tests that read and write it back.